Recording an aspect crossing in TimingSearch::aspectCrossings is on a hot path, yet each new FoundEvent is fully reset to defaults and then almost every field is overwritten at once. I want that redundant zeroing gone, with the recorded events staying exactly as they are now.

Today the crossing lambda calls found_.emplace_back(), which grabs the next element of the RefilledList and assigns T{} to it. The lambda then writes devSeries in a five-iteration loop, dev1, devStep, sampleIdx, progressed, haveSeries and the other fields. So each found event is written twice. Because the list reuses storage after clear(), I can't just drop the reset and rely on fresh memory. I'll split growth and indexing out of emplace_back into a method that returns the slot without resetting it. emplace_back keeps its current behaviour by calling it, so other callers are unaffected.

The risk is stale data. Any field the lambda doesn't write would carry over from an earlier search. cubic is the one I can see that was only zeroed by the reset, so I'll set it to 0 explicitly. I still need to check the middle of the lambda and FoundEvent's definition, to be sure every other member is assigned. A test should fill the list, clear it, rerun a search and check that cubic and the other fields match a fresh run.